There is no way to close the books for a day. Staff need to settle each day's takings, counted by payment method, and lock that day so that later edits to sales, debts or returns cannot quietly change totals that were already counted. The screen for this should open from the main menu like the other finance tools.

This file registers every screen by its menu action name. Each registration gives an open mode and a factory that also sets the screen's global form pointer, and finance screens are pulled in through their headers at the top. The new daily-close screen (TForm_rj in finance/main_rj.h) is built elsewhere, so here it needs one include and one RegisterScreen call. That call maps the action "N_rj" to OpenWay::Tool, the same mode as the N25 and N27 tools, and assigns Form_rj the way the other entries assign their pointers. It is a standalone tool, not a list screen, so it needs none of the extra wiring that ToolButton1 does.

Besides this, the menu or toolbar must have an action whose name matches "N_rj" exactly, otherwise the screen can never be opened. Form_rj has to be declared in that header. A test should open "N_rj" and check that Form_rj points at the screen that appears.